The reward screen and its neighbouring menu screens reach shared state through `Brindle::shared()`, a process-wide store that `Brindle` owns. They pick fonts by bare indices such as `fonts[0]` and `fonts[1]`, and they flag the cached menu background through `world::GameWorld::markBackground()`. The wanted outcome is that these screens read progress, their own screen state, fonts and the background-dirty flag from one per-game context, and name fonts by role. Ownership of game state then becomes clear and resettable, and font choices become readable instead of relying on magic numbers.

In this file every access to shared state goes through `Brindle::shared()`. `RewardScreen::state()` returns its `reward` member. `takeSelected`, `buildPanel`, `take` and the screen lambdas read `progress.unlockMask` from it or write to `progress`. The font lookups use `fonts[1]` for the description text and `fonts[0]` for items. `prepareLoad` calls `world::GameWorld::markBackground()` so the menu backdrop gets redrawn. Brindle is a platform-level class, yet it holds game flow state. GameWorld owns a screen-buffer flag that has nothing to do with the world simulation. That coupling is why I am moving this state out.

The target is `Game::current()`, which holds `progress`, `reward`, `browser`, `boot`, `machine`, `fonts`, `panelFrame` and a `screenBuffer` with a `backgroundDirty` flag and an image. `Brindle::shared()` and `Brindle::resetClassState()` go away, and so does the store behind them, so every caller has to move in the same step. Here that means replacing each `Brindle::shared()` with `Game::current()`. The level browser, results panel, menu background and boot loader get the same treatment. `MenuBackground::drawCached` reads and clears `screenBuffer.backgroundDirty` and draws `buffer.picture`, so the reward screen's `prepareLoad` now sets that flag directly instead of calling `markBackground`.

I could keep `markBackground()` as a thin forwarder on GameWorld. That would leave GameWorld reaching into Game state only to set one boolean, and the whole point is to stop routing screen concerns through the world. Setting the flag in place matches what the level browser's `prepare` now does. For fonts, I use named role constants: `FONT_ITEMS` for the current index 0 and `FONT_TEXT` for index 1. The mapping must stay exactly as it is. In `buildPanel` the call `setFonts(items, text, items)` keeps its order, and ResultsPanel keeps `items, text, text`. Swapping any of these would silently restyle the panels. `ResultsPanel` still calls `Brindle::currentState()` for the panel offset; only the store moves, not the state-in-force tracking.

Edge cases: the null checks on the font (`!font`) must stay, because fonts may not be loaded yet when `describeSelection` runs. The bounds check `selected < 0 || selected >= kItems` is unchanged. `take` still clamps the item into `0..kItems-1` before setting the unlock bit, increments `unlockCount` and saves. The early exit when `anythingOnOffer` is false still moves to `LEAVING` and loads the level select.

Several places still need a look: whatever replaced `resetClassState` (Popup reset and `stateInForce` back to boot) should be reachable from the new context's reset, and no other file should still call `Brindle::shared()` or `markBackground()`. The build will catch the removed function, but the reset semantics need checking by hand. A test should cover three things. After entering the reward screen, `Game::current().screenBuffer.backgroundDirty` is true, and `drawCached` clears it. Taking an item sets the right bit in `Game::current().progress.unlockMask` and bumps `unlockCount`. The description is wrapped with the text font, not the item font.